The journal of a running call records its date, duration, price and totals, but not the moment the call's meter opened. If the program is interrupted, that start moment is lost, and the log carries no start moment for any row. I want the journal, and the place where an unreadable journal is set aside, to keep the start moment as well, so it can be written into the log. Existing stores must be brought up to date without losing data. An upgrade that is interrupted or run a second time must not fail.

Today the store's schema is a list of SQL texts, one per version, with SchemaVersion at 2. Upgrade opens a BEGIN IMMEDIATE transaction. It runs every step after the store's own version and then records the new version in meta. Both current steps use CREATE TABLE IF NOT EXISTS, so running one on a store that already has its tables does nothing. That is why a version-1 store made after the journal existed upgrades cleanly. The journal and journal_aside tables have no column for the moment the meter opened, which is the missing piece.

Adding that column needs ALTER TABLE ... ADD COLUMN, and SQLite has no "if not exists" form for it. A plain third step of two ALTERs would fail on a store that already has the column. The whole upgrade would then fail, and the old guarantee that a step is harmless to repeat would be broken. I could look up the columns with PRAGMA table_info in C++ code for this one step, but that turns a table of steps into special cases. Instead I am making each step a pair. The first part is an optional probe, a read that succeeds only when the store already has what the step adds. The second part is the statements that add it. For the new step the probe is "SELECT began FROM journal LIMIT 0", which fails when the column is missing and returns nothing when it exists. Upgrade runs the add statements only when there is no probe or the probe fails. The two older steps get no probe because their own statements already say "if not exists". SchemaVersion goes to 3.

On edge cases: the probe only checks journal. The two ALTERs run as one exec, inside the same transaction as the version record. So a store should not end up with the column on journal but not on journal_aside, unless someone changed it by hand. If the add fails, done becomes false, and the rest of Upgrade probably rolls back as it does now; I will check that. A failed probe only returns an error code from sqlite3_exec and should leave the transaction open. Fresh stores run all three steps in order, so the ALTERs find the tables already created.

Other code has to change with this. SaveCallJournal currently inserts positionally with "VALUES (1, ?, ?, ?, ?, ?)", which breaks once the table gains a column, so it should name its columns and pass the begin time. ReadCallJournal reads the new column. The copy into journal_aside in FinishInterruptedCall must line up with the table's column order, with began coming after set_aside. The log reader also picks up a start-moment section, and a helper formats the moment as ISO text.

Tests should cover four cases. A version-2 store upgrades to 3 and both tables have began. Running Upgrade again from 2 on a store that already has the column still succeeds. A fresh store reaches version 3. A journal saved with a begin time reads back the same, and is carried into journal_aside when it cannot be read.